When a KQ70.ini file has a broken line in it, such as a section header missing its closing bracket, stray words, or a lone carriage return, every later write through IniFile corrupts the file. The broken header swallows the following line into its section name, so the file grows by a line on each save and the keys below it get lost. Malformed lines should come back exactly as they were. Repeated writes should change only the key being set, and keys in later sections should still read correctly.

According to the symptom, the parser treats "[" as the start of a header and reads on until it finds a "]". A header with no closing bracket, for example "[BROKEN" or "  [no close ; x", therefore takes the next line into its name. On write-back that name is emitted again and joins one more line each time. The fix I want is to scope header recognition to a single line. A line counts as a header only when it opens and closes on that line, and any other line that is neither a comment nor a key=value pair is kept as an opaque line and written out unchanged. I also have to treat a lone CR as a line end, because "; note\r[" should split into a comment and a stray "[".

I could try to repair or drop malformed lines instead. That would rewrite text the user never touched, and the existing tests already require every other line to survive a write, so preserving them verbatim is consistent. Odd shapes like "[]x[" and an empty header need care so they neither open a bogus section nor eat the line after them.

For the test, I will put each malformed line at the top, in the middle of section A, and at the end, then write three times. The line must appear intact after the first write, except in the CR case. The file must grow by exactly "new=4\n" between the first and third writes. A.x, C.z and C.new must all read back as expected.